The preferences dialog exposes its widget pointers (rules group, radio buttons, OK and Cancel) as public, writable members. Any window can reach in and reassign or poke them. Other windows should go through the dialog's typed calls such as ChosenRules(). Tests should still be able to read the controls by their familiar names.

Today TPreferencesDlg declares RulesGroup, RulesFairwick, RulesWhs, the date-order buttons such as DateOrderYmd, OKButton and CancelButton directly in its public section. That makes them part of the dialog's interface. Nothing stops a caller from replacing a pointer or driving the buttons instead of asking ChosenRules(). I want the same treatment across the other forms and dialogs: TMainForm, TGPickForm, TCourseForm, TTwoChoiceDlg and the others. The pattern has to work for plain QDialog and FwForm bases as well as FwDialog.

I'll move the pointers into a plain struct with their names and comments unchanged, and inherit it privately. The constructor and member functions keep using the bare names, so the .cpp probably needs no edits. Making each member private one by one would lose test access. Instead, a const accessor, Ui(), returns the struct by const reference. Tests can then read and click through the pointers, but cannot reseat them. Because Ui() is const and returns a const reference, the pointers cannot be reassigned, though the widgets they point to can still be used. Any outside code that assigns or writes to these names will now fail to compile, so I need to search for uses. Tests should switch to dlg.Ui().OKButton and similar. A test should pin down that, after construction, every control in Ui() is non-null and that ChosenRules() follows the checked radio button.